Reading an old-format XLS workbook where many cells share one long string uses a huge amount of memory. A small workbook of about 1.9 MB, with one 4,000-character string in each of 140,000 cells, makes the reader take in hundreds of megabytes before the sheet's text limit finally refuses it. With longer strings the peak goes past a gigabyte. Such a workbook should load, with the repeated text held only once. A cell that is too long, or a reply that is too large, should be refused as soon as it shows up, not after the whole thing has been received.

Today ReadXls forks a child that runs freexl, and ReadThroughChild gathers everything the child writes into one QByteArray. That buffer is capped at limits::XlsReplyBytes, and reading also stops on a one-minute deadline or on cancel. Only once the child has exited cleanly does TChildReply parse the buffer. The child writes FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT the same way, as CellText with the full text. So a string from the shared-string table is sent once for every cell that uses it. The parent then receives all of it, decodes each copy into a QString, and passes each to Data.Rows.AddText, which stores it again until SheetTextBytes refuses it. The cap on the reply does not help, because the reply is allowed to be large. And the check on cell length runs only after the whole reply has arrived and the text has been decoded.

There are two causes, so I plan two fixes. First, in the child: freexl hands every cell of a shared string the same text pointer. I can key an unordered_map on that pointer and send the string only once. The first occurrence goes out as a new kind, CellSharedNew, carrying an index that counts from 0 plus the text. Later occurrences go out as CellShared carrying only the index. In the parent I keep a QVector of the TTextRef that AddText returned for each shared string, so a later reference costs nothing in the pool. Deduplicating by content in the parent would also save pool space, but the bytes would still cross the pipe and be decoded for every cell. Deduplicating by pointer in the child is both cheaper and exact.

Second, the parent should stop holding the whole reply. TChildReply will own the fd and the pid, and it will read only as much as the value being parsed needs. Its Fill function keeps the poll, deadline, cancel and total-byte checks that ReadThroughChild had. Text takes a byte limit and reads the length first. If the length is over the limit, it marks the cell too long and breaks the stream without reading the bytes. The limit is three bytes of UTF-8 per UTF-16 unit of SheetCellChars, which is an upper bound. The Text.size() check still runs after decoding. Once the cells are done, Finish requires that no stray bytes are left, that EOF was seen, and that the child exited with status 0. The destructor closes the fd and, if the child was never reaped, kills and waits on it, so every early return cleans up the same way.

Edge cases follow from this. Once the stream has started, an index in CellSharedNew must equal the current count, and it is refused once the count reaches SheetSharedStrings. An index in CellShared must be less than the count. The sheet-title count is checked against SheetCount before the loop starts. A broken stream has to report the cancel message when a cancel caused the break and the unreadable message otherwise, so TChildReply tracks whether it was cancelled. The inner cell loop now stops on Bad() as well. The too-long check comes before the Bad() break, so a long cell reports its own cell name rather than a generic error. A shared string that is too long is refused at its first occurrence.

Elsewhere, SheetSharedStrings and SheetCount probably need to exist in the limits header, and I should check that they do. The cell-kind enum gets two new values, and a comment should say how they are used.

The test should generate an XLS in which every cell of 560 rows and 250 columns holds the same long string. It should check that the workbook reads successfully, that the last cell is correct, that the pool holds exactly one UTF-8 copy of the string, and that peak added memory stays under 64 MB.